The commissioning report presents the settings section as if the values were what the unit holds. It never says where they came from. Edits not yet written to the unit, or a read that broke off partway, can then pass unnoticed for the unit's real configuration. The report should state the source of the settings and clearly warn when they may differ from the unit.

Today CommissioningData carries the ConfigImage, but nothing about its provenance. The report's "Настройки" section just says the values are as the settings pages show them. The image already knows its origin (unit, file or none), the source unit name and time, and whether it is changed or partial. None of that reaches the report. I'll add two strings to the data, settingsOrigin and settingsWarning, filled in fromUnit by static helpers originOf and warningFor. The report then stays a plain renderer of text and need not know about ConfigImage flags. The report command's file path can still override the origin with the file name.

A partial read gets the warning before a changed one, because half-read values are the worse problem. A clean image gets an empty warning, and the renderer skips both the red line and the parenthetical when the strings are empty. A data-driven test should pin down the origin text with the unit name and time, and each of the three warning cases.